When the server runs out of file descriptors, accept fails. The server then closes its longest-idle connection only once per wake. After that it stops and waits, so a burst of new clients can be left hanging even though idle connections could be closed to make room. Under descriptor pressure the server should keep making room the way it does at the connection cap. It should stop and wait only when closing a connection has not helped.

In accept_some, an EMFILE/ENFILE/ENOBUFS/ENOMEM error from accept4 closes the longest-idle connection, but only while made_room is false. Nothing ever resets the flag. After one close in a wake, every later descriptor failure in that loop goes to the wait-a-moment path, even when the close worked and a client was accepted in between. With several clients queued and the process at its descriptor limit, only the first one gets a slot per wake. The rest sit behind the back-off, which is what the comment says it is trying to prevent.

I mean made_room to say "the last step closed a connection to free a descriptor". It is set when we evict, and cleared after any successful accept4. Then each eviction that frees a descriptor is followed by another eviction on the next failure, as at the cap. If two failures come in a row with no successful accept between them, closing did not help. Only then do we back off and avoid spinning on the ready listening socket. Dropping the flag would risk a tight close loop when the shortage is system-wide (ENFILE, ENOMEM) rather than ours. The comment also needs updating to say this.

For the test, I'll lower RLIMIT_NOFILE to about 40 above the descriptors open now, open 29 idle clients, then a late one. The late client must get a 200 for its GET, and the first idle client must be closed by the server. Afterwards the test restores the old limit. Counting comes from /proc/self/fd, so it is Linux-only. A stress-run case with the server limited to 64 descriptors can also exercise this.